The main window lets the same folder or file be queued more than once. It says nothing when a dropped or handed-over path does not exist; such a path is just dropped quietly. It also does not show which disc is in the selected recorder.

Wanted:
- a source that is already queued is not added a second time;
- missing paths are named in a warning;
- a line under the size bar describes the inserted disc, for example "DVD+R, 2 sessions, 3.1 GB free".

This way users see what will be burned and what they are burning onto.

Today `AppendRow` returns nothing. It adds a row for any path, so `QueuePaths` and `AddToQueue` can put the same source in twice. `QueuePaths` skips paths that do not exist without telling anyone. I will make `AppendRow` return false, and add nothing, when the path is already in the queue. Callers can then tell whether anything was added. `QueuePaths` will collect the paths that are not there and name them in one warning instead of silently dropping them.

I could check for duplicates in each caller. Putting the check in `AppendRow` covers drops, file-manager hand-offs and the add buttons all at once. Those buttons can now also be reached by double-click and Enter in the browser views. An edge case still needs a look: should a folder queued once as a folder row and once through a file row count as the same source? I will compare the path together with the row kind.

For the disc line, `DiscReading` gets the disc type code and the session count. The worker fills them in, and `ApplyReading` keeps them. `ShowDiscLine` builds the text for a new `lblDisc` from the last read-out, probably using the new plain-words helpers. The save-path checkbox tooltip moves into `UpdateSavePathTip`, so it follows the tristate value.

Tests should pin down:
- a repeated drop of the same path leaves one row;
- a missing path shows up in the warning text;
- the disc line reads correctly for a blank disc and for a multi-session disc.